The header comment on the multi-draw-elements extension pointer calls it "optional, unused", but the closing scene's crowns do use it when the driver provides it. The comment should say what the pointer is actually for and what happens without it, so nobody removes it or misjudges a missing extension.

Today the extern for glMultiDrawElementsEXTPtr has a trailing comment saying it is optional and unused. The "optional" part is right, but "unused" is not. The closing scene's crowns use the pointer when it is available. When it is absent, they draw one strip at a time. A reader who trusts the old comment might drop the lookup or skip the pointer when checking for dead code. They would also miss that a driver without the extension still works, just through a slower path. The related edits, such as the colorBits comment and the music marks now taken from the schedule header, are the same kind of cleanup: comments and duplicated facts are brought back in line with what the code does.

I am putting the explanation on its own line above the declaration rather than squeezing it into the trailing comment. This is because it has to name the user and describe the fallback. There is no change in behaviour, and the declaration itself stays the same. Nothing is worth testing. The only thing to check is that the closing scene still tests the pointer for null before calling it. That check is what keeps the extension optional.